The comment on the RecordArgs event callbacks does not say which thread calls on_event_start, on_event and on_segment, that each call blocks that thread, or what happens when one raises. Front-end authors need this to write correct callbacks, especially for the pipelined driver.

Today the comment on on_event_start and on_event only says when each fires: start once an event's first frame is written, with end, seconds, last_frame and frames None, and the other as each event ends. It says nothing about threading. In the pipelined driver, segments are probably closed by the writer stage while the frame rules run on the caller's thread. So a front end could wrongly assume everything arrives on one thread, or could do slow work inside a callback. I want to state the contract where the fields are declared. The event callbacks run on the frame-rules thread, the caller's, the same as on_signal. on_segment runs on whichever thread closes the segment, which is the writer stage in the pipelined driver. Each call blocks its thread, so a front end should queue the work and return. An exception raised in a callback ends the recording.

This is only a documentation change, but it has to match the code. I still need to check that on_signal really is invoked from the caller's thread. I also need to check that segment closing happens in the writer stage and that callback exceptions do end the recording rather than being swallowed. If any of that is off, the comment is wrong. A test could pin the thread identity: record the thread in on_event and on_segment under the pipelined driver and compare it against the caller's thread. It could also confirm that raising from on_event stops the run with that exception.